The comment on the custom ad network handler says a custom network is only noted until a handler is set, but it never says who sets the handler or when. A reader cannot tell whether custom networks are ever added. The comment should name where and when the handler gets set.

Today the header declares setCustomAdNetworkHandler with a CustomAdNetworkHandler function pointer. The comment explains that until a receiver is set, a custom network passed to addCustomAdNetworkWithProperties is noted and not added. Nothing in this file says where the handler comes from. The handler belongs to the presentation side, a layer above, and that side wires itself in at load time. Without that pointer the "noted and not added" path looks like the normal outcome. I am documenting the ad view maker hook in VuderuAdManager the same way, so I want both hooks to point to the same load-time place.

I only extend the comment. It will name sdk/adviews/VuderuAdViewsStart.cpp and VuderuAdNetworkPluginManager::registerWithAdsFacade as the setter. The declarations stay untouched, so nothing needs a test. I still need to check that registerWithAdsFacade really runs from that start file, so the comment is true, and that it calls setCustomAdNetworkHandler.